Upgrading an existing OLM database file can fail because the check that confirms the file is an OLM database leaves its read statement open while the schema upgrade runs. The upgrade should proceed cleanly on a valid file and still reject files that are not OLM databases.

In upgradeDatabase, I open an owner connection and run "PRAGMA application_id" through a Query named marks to confirm the file belongs to us. That Query stays alive until the function returns, so it is still in scope, and probably still an unfinished statement, when upgradeSchema runs on the same handle. An open reading statement can keep the schema locked, so the upgrade's schema changes may fail or be refused. The simplest fix is to put the check in its own block so marks is destroyed, and the statement ended, before upgradeSchema is called. The early return with the "is not an OLM database" message stays exactly as it is.

I could instead reset or finalize the statement explicitly, but I would first need to check whether Query offers that. Scoping relies on its destructor and needs nothing new, so that is the route I take. A short comment explains why the block exists. A test should open a valid older-version file and check that upgradeDatabase returns true and reports the from version. A second case should confirm that a file with a different application_id still fails with the same error.